We have no test showing what happens when a bench process dies partway through a pass. If a bench is killed after taking some records and while it waits on a record another bench holds, we need proof that nothing it took stays taken once the server cleans up the dead session. Every quantity should be back where it was, as if the pass never ran. Without this, a crash in the middle of a pass could silently leak stock, and a later change to how takes are grouped into a transaction could break this without anyone noticing.

The existing ServerStore tests cover imports, including that a failed import leaves nothing behind. None of them covers a bench pass that dies halfway. takePass takes several records in sequence, and I believe it does so inside one transaction. If that is true, killing the process should let the server roll back every take made so far. If each take commits on its own, the first records would stay decremented. That is the property I want pinned down, against the real server rather than through a mock.

To kill the pass at a known point, I import three records, each with quantity 5. Then I open a holder connection that begins a transaction and locks line 3 with SELECT ... FOR UPDATE. I fork, and the child opens its own Connection and runs takePass for lines 1, 2 and 3. It should take lines 1 and 2 and then block on 3. The parent polls pg_stat_activity through a DO block that raises until some backend in this database has wait_event_type 'Lock'. Connection::command returns false on error, so the raise serves as the predicate. Once a lock wait shows up, or once the polling bound runs out, I SIGKILL the child and reap it. Only then do I assert that the lock wait was reached and that the child died from a signal. I kill and reap before asserting so that a failure cannot leave the child orphaned. The child calls _exit so it never runs gtest teardown twice.

After the holder commits, the killed backend may still be finishing its rollback, because the server notices the broken socket asynchronously. So I poll until no other non-idle client backend is running an UPDATE, with a bound, before checking the values. The test then expects quantityOf to return 5 for all three lines. The new includes are csignal, sys/wait.h and thread, and the code goes in its own anonymous namespace after the existing one.